Screen readers get no useful information from the flat radio button today. It isn't announced as a radio button, its checked state isn't exposed, and nothing is reported when it becomes checked or unchecked. It should behave like a native radio button for assistive technology, so blind users can tell which option in a group is selected.

Right now TFlatRadioButton::SetChecked updates checked_, may fire Click, and redraws the circle. It never tells assistive technology anything, and the control has no accessible role or state of its own. The other controls being wired up at the same time (check box, bit button, speed button) all follow one pattern. Each overrides AccRole and AccState and calls AccessibleNotify with EVENT_OBJECT_STATECHANGE wherever the visible state changes. I'll follow the same pattern instead of building something separate.

The role is ROLE_SYSTEM_RADIOBUTTON. The state includes STATE_SYSTEM_CHECKED when checked_ is set. I also always report STATE_SYSTEM_FOCUSABLE, because the arrow keys move focus to any button in the group, not only the one that is the tab stop. The notification goes after RedrawCircle, so it fires on both the check and uncheck paths of SetChecked. That should cover the sibling being cleared when the group changes selection, though that path still needs a look. A test should check the role, that the checked flag tracks checked_, and that a state-change event is raised each time SetChecked runs.